While a MIDI clock is running, output is never reported as settled, because a Clock is always still on its way. Anything that waits for sent messages to go out, such as a plugin's check that its MIDI output has settled, can wait forever. Being settled should be judged on the non-real-time messages only, so that sends beside a running clock can still be confirmed.

Today IMidiPorts::OutputSettled asks the output whether it is AllSettled, and the port compares settled_ with accepted_ across every message. Loss counting already keeps real-time messages apart: LostMessagesBesideRealTime exists so that a send beside a running clock counts only its own losses. Settling has no such split. With the clock running, one-byte Clocks keep being accepted, so settled_ probably lags accepted_ almost all of the time, and midiOutputSettled never comes true. I'll add a settle check that sits beside the existing beside-real-time loss count. On the base output, AllSettledBesideRealTime falls back to AllSettled. The port compares settledBeside_ with acceptedBeside_ and, like AllSettled, treats a gone server as settled. IMidiPorts wraps this under the output lock, and the plugin's midiOutputSettled switches to the new check. I'm keeping OutputSettled itself unchanged, because closing the port still has to wait for everything.

I still need to look at how the port updates the beside counters, so that a one-byte real-time message never touches them. In the existing MidiJack loss test, only Clocks are sent during the first stall. The test should check, after each Clock, that output beside real time reads as settled the whole time, while Clocks are still counted lost and nothing is charged against the other messages.